When a block is evaluated, the interpreter saves the current position so that it can put it back on exit. Each nested block evaluation registers its own collector root to protect that saved copy. Deep nesting therefore adds a root per level. I want the saved positions kept alive by the collector some other way, without a per-evaluation root. Deeply nested evaluation must still restore the right position on both normal and unwinding exits, and must report an overflow instead of failing silently.

Today eval_block builds a small Restore object. It copies current_position into a member and registers a gc::Root on that member, and its destructor writes the copy back. The normal exit path reads restore.saved too. So every open block evaluation holds a root that points into the C++ stack, and the collector has to walk these roots one at a time. Root registration and unregistration also run on every block entry and exit.

Every open block evaluation also pushes an eval frame. That means the frame stack's limit, FRAME_CAPACITY plus FRAME_HEADROOM, bounds how deep these evaluations can nest. Given that bound, I can keep the saved positions in a fixed global array with a depth counter. mark_interp_roots then marks the live prefix of that array in a single range call, next to current_position. Restore keeps only its index. The constructor checks the depth against the capacity and calls stack::raise_overflow when the array is full. It checks before writing, so a full array is never overrun. The destructor restores from the slot and resets the depth, so exits by exception unwind the counter in order. I think a growable container would be more than this needs, because the frame stack already sets the bound. The saved-position overflow check fires before push_eval_frame, and it probably never triggers first, but I still want the check there.

A test should cover deep nesting, both into_caller modes, and a collection triggered inside nested blocks, and then confirm the positions come back correctly. It should also show that an error raised inside a nested block leaves the depth back at its entry value.